The frequency report, the measurement log and the calibration run all listen to the window's readings by chaining hooks on the window itself. Each one wraps whatever callback is already there, so the order they are attached in matters. The report must outlive the window, and the report and calibration code have to include the window's header. We want these listeners to follow the instrument's readings directly, in any order, without depending on the window. The calibration and report code should also sit with their own kind in the source tree rather than in the program folder.

Right now main builds the window and then chains three listeners onto it. AttachMeasurementLog comes first. FrequencyReport::Attach follows, and its comment says it is attached after the log, "whose hook it keeps". CalibrationRun comes last; it takes the whole TForm1, moves the existing OnBlockMeasured out, and installs a lambda that calls the earlier hook first and then its own OnBlock. The report is created before the window because the window holds hooks into it. So every listener is both tied to the window's layout and tied to its place in the chain. The report also has to reach into form fields such as generatorMode and gen1Amplitude to work out the tone.

The window already holds a model, which the tests reach as form.model.sweepRunning and form.model.gen1Amplitude. I'll let each listener subscribe to that model's readings. The calibration run gets the instrument plus a closeWindow callback, because closing the window was the only other thing it needed from the form. In main the log and the report call Follow(form->model), and the calibration run gets form->model and a lambda that calls form->close(). Because nothing wraps anything anymore, the ordering comments go and a single line says the order is free. Another option would be to keep chaining but move it into a helper. I'm not doing that because the hidden ordering coupling would remain.

The rest follows from this. CalibrationRun and CalibrationStore move under app/calibration, and FrequencyReport and ResponsePlot move under app/report. The includes in main and in the tests change with them. ScriptReportError leaves the report file, and its new home and its callers still need a look. The report tests should call Follow on form.model and confirm that a sweep still gives one point per step and that a paused output gives no point. Whether a subscription still has to be dropped before the model goes away also needs checking, because the report is still declared ahead of the window.